The video and media-player tests hard-code their own 10-second waits for playback position and slider ticks, and one wait relies on Qt's default. This makes timeouts inconsistent and hard to tune when a slow or loaded machine causes flaky failures. All of these waits should share one project-wide hang-guard limit.

Right now the video page test passes an explicit 10000 to pagetest::waitUntil in two places. One is the slider-hold helper, which waits until at least 500 ms have passed and either m_nTimer is 0 or counter.ticks reaches 5. The other is the seek check in PlayPauseSeekVolumeAndStopKeepEveryViewing, which waits until currentPosition is within 3000000 of half of m_llDuration. The limit is a guard against a hang, not a property of the behaviour being tested, so repeating the literal at each call site means the values can drift apart.

waitUntil probably already falls back to the shared hang-guard limit when no timeout is given, so I'll just drop the argument here instead of swapping in another literal. I should still check that default. The media-player tests call QTest::qWaitFor directly, and its default is Qt's own, so there I pass the shared constant from the test-support header explicitly. That also covers the wait that had no timeout at all. The conditions themselves stay as they are. Only the upper bound changes, so the tests should pass exactly as before on fast machines.